The BMP decoding routine in `BmpFile::DecodeImage` has grown long. In one body it checks headers, reads the 8-bit palette and converts every row for 8, 24 and 32 bits per pixel. That makes it hard to read, review and extend. It should be split so that the top-level routine reads as a short sequence of steps. Decoding must not change at all: the same images, the same refusals and the same error texts. This is part of a wider effort to shorten over-long functions across the codebase.

Today `DecodeImage` validates the headers and rejects bit depths other than 8, 24 and 32. For 8-bit files it then builds a 256×3 byte palette inline. If `colorsUsed` is 0 it takes 256 colours. It refuses a count above 256 and refuses a file too short to hold the palette. Each 4-byte entry, stored blue, green, red, unused, is copied out as red, green, blue. Later, inside the row loop, each stored row is mapped to a target row, bottom-up unless `topDown`. The loop takes pointers to the three channel rows and branches on depth: a palette lookup for 8 bits, `SplitPixels<3>` or `SplitPixels<4>` otherwise. None of this is wrong. It simply sits in one place, so the function no longer fits in the head.

I want two helpers in the anonymous namespace. One reads the palette from the bytes, name, `headersEnd` and `colorsUsed`. The other decodes a single stored row into row `r` of an image. A `Palette` alias for `std::array<uint8_t, 256 * 3>` gives the pair a shared name. `DecodeImage` then keeps `palette` const, initialising it from the reader only when `bitCount == 8` and to a zeroed `Palette{}` otherwise. The loop body shrinks to one call. I could have lifted the whole row loop or the header parsing out instead, but those touch more state: the stride, `offBits`, the `decoded` image and its mask. Pulling out just these two pieces removes the bulk with the narrowest interfaces.

The palette reader has to keep its zero-initialised array. That is what makes indices beyond the colours present read as black, and the comment says so. The refusal messages must stay character for character. Tests or users may match on them, and `Refuse` presumably throws, so the early exits still work from inside a helper.

In the row decoder, the old loop chose between 3 and 4 bytes by `bytesPerPixel == 3`, and the helper has only `bitCount`. Branching on `bitCount == 24` is equivalent, because depths other than 8, 24 and 32 are refused before this point. The 32-bit case stays the final else. The helper takes its width from `image.channels[0].Width()`. That should equal `width`, since `decoded` is sized from the header, but I'll confirm where `decoded` is allocated. The row index is still computed as `topDown ? k : rows - 1 - k` and cast to int at the call site. The pointer `data + k * stride` is unchanged, so bounds behaviour is the same.

Nothing outside this file should need to change, as both helpers are internal. The companion work on the chart scene's `At` follows the same pattern: its lower panels move into a helper returning `std::optional<Rgb>`.

Because behaviour must be identical, tests should compare decoded pixels, not structure. They should cover:
- an 8-bit file with a full palette, and one with a small `colorsUsed` whose pixels index past the palette and must come out black;
- 24- and 32-bit files, both bottom-up and top-down;
- refusal of a palette above 256 colours and of a file shorter than its palette, checking the message text;
- an 8-bit file with `colorsUsed` of 0 reading all 256 entries.

If these pass unchanged, the split is sound.